The CLI test harness can only launch the baromon executable with arguments, an output path and a working directory. Tests cannot set environment variables for the child, and cannot send it a signal such as SIGHUP or SIGUSR1 while it keeps running. Both are needed to exercise configuration and runtime signal handling.

Right now BaromonChild's constructor forks, dup2s stdin/stdout/stderr onto the pipe or output file, builds argv from BAROMON_EXE plus the args, and execs. The child inherits the test process's environment untouched. The only way to signal it is stop(), which kills pid_ and then waits up to 30 via waitExit, so it always assumes the process ends. I'll add an environment vector of "NAME=value" strings to the constructor. In the child, after the dup2 calls and before building argv, I'll split each string at the first '=' and call setenv with overwrite set to 1. Doing this after fork keeps the parent's environment clean. One edge case: a string with no '=' makes find return npos, and npos + 1 wraps to 0, so the value becomes the whole string. I'll require callers to pass well-formed entries.

For signals, I'll add a const signal(int) that calls kill only when pid_ > 0 and status_ < 0, so an already-reaped child is never signalled, and it does not wait. The header and existing callers need updating, probably with a defaulted empty environment. Tests should check that a variable reaches the child and that a signal leaves it running.